The tracking end-to-end test that checks a bid's notices, click and impression are recorded reads the price table in a way that depends on everything else in it. It takes the newest row by id and compares the table's total row count before and after. If other rows are written at the same time, for example by another protocol iteration or a concurrent test, the assertions can read the wrong row or count an unrelated write. The check should only look at the price rows that belong to the bid under test, so results hold no matter what else is in the table.

Right now the test records a table-wide count through `PriceRows()` (a plain COUNT(*) on rv_qorv_data_dsp_prices) before sending the billing notice. It then fetches ad_id, price and datetime with `ORDER BY id DESC LIMIT 1` and expects the total to be `rows_before + 1`. Later, after the forged URL request, it expects the same total again. All of this assumes that nothing else writes to the price table while the test runs. Any concurrent or leftover insert would break the count, and the "latest row" might belong to another bid, which would make the ad_id and price checks fail or pass for the wrong reason.

The fixture already has `PriceRowsOf(bid_id)`, which returns the count and price sum for a single bid. The cleaner fix is to key everything on `bid_id`. The row lookup becomes `WHERE bidid = ?` with `bid_id` bound, and both count checks become `PriceRowsOf(bid_id).first == 1`. This also removes the need for a before-snapshot, because a fresh bid id should have no price rows before its billing notice. After that change `PriceRows()` and `rows_before` have no callers, so I'll delete them. If the bid somehow had two rows, DbQueryRow would return just one of them, but the count assertion equal to 1 catches that case.

The test should pin down three things. The billing notice writes exactly one price row for this bid, that row has ad_id "121" and price 0.0005 with a sensible datetime, and the forged-URL request adds no second row for the same bid. I should probably check that the price table's column is really named `bidid`, since `PriceRowsOf` presumably filters on it already.